The software rasterizer source, along with its tests, the reference comparison support and the benchmarks, has drifted from the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, trailing comments are misaligned, an `if` is split across two lines when it fits on one, and include blocks are out of order. Running the formatter on these files produces noisy, unrelated churn, so every later functional edit gets buried in whitespace. The files should match the formatter's output exactly, with no change in behaviour.

The rasterizer file is correct but does not match what the formatter produces. Several declarations and expressions run past the line limit: the pixel-bounds computation in `SetUp`, the per-channel `c0`/`c1`/`c2` extraction, the generic branch of `BlendX888`, the signatures of `AffineSpan` and `ShadeFragment`, the target-kind check in `DrawTriangles`, and the `white` accumulation. `CeilDiv` and `Div255` are written as one-line bodies, which the style does not allow. The trailing comments on the `col` and `tc` members of `Setup` are not aligned with the comment on the pixel-bounds line below them. In the slow path, `if (s.blend)` and its `Blend` call are on separate lines even though together they fit on one.

The cause is simple: the formatter was probably not run when these files were last edited. The same kind of drift shows up in the other files that change with this one: the raster tests, the file that holds `kKinds` and `kFactors`, the sprite and rotation benchmarks, and the device log test. That is why I want to format all of them together in a single pass, not only the rasterizer.

I considered fixing only the lines that bother me, or wrapping them by hand. Both options leave the files one formatter run away from another round of churn, and hand-wrapping rarely matches what the tool picks, such as continuation indents, breaking after `=` in `white =`, or one element per line in the rotated-quad initializer. Running the formatter and accepting its output is the only way to reach a stable fixed point. I also keep this work entirely separate from any logic change, so that review and blame stay clean. Nothing in `SetUp`, the blend kinds or the span loops should change meaning.

There are a few places where formatting could change more than whitespace, and I want to check each of them. In the raster test, the formatter regroups includes: the test-support reference header moves out of its spot between `platform/raster.h` and `<gtest/gtest.h>` and lands after the standard headers. That only works if that header includes everything it needs itself. It probably does, but I still need to confirm that it builds in its new position. In the device log test, the long expected log string gets re-indented, with its literals split at the same points as before. Adjacent literals concatenate the same way, but I need to check that the text is unchanged character for character, including the double space after `_CreateDisplaySurfaces]` and the trailing ` \n`. The `kFactors` table is only realigned into columns, so its entries and their order stay the same. The test comment `// 64.25` just shifts by one column.

In the rasterizer itself, breaking the comma-separated `int64_t px0 = ..., px1 = ...` declarations across lines keeps them in the same statement, so the types and evaluation are unaffected. Joining the `if (s.blend)` line changes nothing about which statement it guards, because `WriteTarget` was already outside it.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suite is the check: the one-to-one quad tests for every format and filter, the rounding cases in `RasterMath`, and `ExpectSameAsReference`, which compares the fast path bit for bit against the reference rasterizer, should all pass unchanged. The benchmarks should still build and run. A formatter dry run over these files should then report no further edits, and that is the condition I want to hold from now on.